Animations paced with MarkTime and WaitFromMark still drift on a busy machine. When the scheduler wakes a sleep several milliseconds late, that lateness goes beyond the small slack the mark forgives. The chain then restarts from the current tick, and every frame adds its delay, so falls and other animations run slower than their settings. Late wakeups of a few milliseconds should be absorbed, keeping the chain's total time equal to the sum of its waits.

Today MarkTime sets the mark to the current tick. If the previous paced wait ended late by at most kLateWaitSlackMs, which is 4 ms, it sets the mark instead to the tick at which that wait was due. That covers the event loop's millisecond timer jitter. It does not cover a loaded scheduler, which can oversleep by several milliseconds. Then the wait counts as "beyond the slack", the mark restarts at now, and each frame's lateness accumulates. I want to raise the slack to 20 ms, roughly one fall frame at default settings, so ordinary oversleep is absorbed. The cost is that a late frame is displayed that much shorter, and I'll say so in the comment. I keep the rule that a genuine pause longer than the slack starts the chain afresh, since forgiving unbounded lateness would make the game rush frames after a real stall.

The existing test that checks a pause beyond the slack resets the mark advances 10 ms after a 40-unit wait. That now falls inside 20, so it has to advance further, say 30, and still expect TimeMark to equal TickMs. The test that expects a chained mark 4 ms behind the tick should still hold. I should also check other callers or tests that assume the old 4 ms bound.